When only one solver is alive, the operations that take expressions check CP-SAT objects for ownership only loosely. A bare CP-SAT integer variable, negated boolean or interval that belongs to another model is accepted without question. Such a model could be an earlier one from before the solver was re-initialised, or one a dropped solver left behind. The result is a wrong model or a failure deep in CP-SAT. These objects should get the same ownership error as when several solvers exist.

Re-initialising should also clear everything remembered about the old model.

Separately, setObjectiveN should read its weight the way the other entry points read numbers, so numpy scalars, Fractions and non-numbers behave consistently.

Today own_operands has a fast path. If no other solver is alive, any object that is_cp_sat_object accepts counts as plain and goes straight to the body. After the operands are drawn, check_own also runs only when others_alive(). The assumption is that with a single solver every CP-SAT object must be its own. That no longer holds. A back end can now occupy the slot of a dropped one, and a note can keep the dropped model alive, so its raw IntVars, NotBooleanVariables and IntervalVars are still around to be passed in. Wrapped cp vars carry their solver, which cp_var_solver already compares. The loose ones carry nothing, so they pass unnoticed.

I will exclude loose objects from the fast path using is_loose. After drawing, I will pick check_own when others are alive and check_own_loose otherwise. check_own_loose walks lists and tuples and calls check_own only on loose items. That keeps the cheaper single-solver route for everything except the objects that can actually be foreign. The alternative is to always run the full check_own walk, which seems heavier than needed. In init I will also call variable::forget_plain_rows next to forget_own_expression, so rows noted as plain against the old model are not trusted against the new one.

setObjectiveN currently calls refuse_objective_number only when backend::is_real or is_other_real matches, and then converts the weight with sat_number. That helper is going away in favour of door_number with the sat flag set. I will call refuse_objective_number unconditionally; whether it now does its own type test still needs a look. The weight will go through door_number, and if that returns null the object is used as given, so CP-SAT raises its own error.

Tests should cover several cases. First, a raw variable from a model that outlived its solver, passed while one solver is alive, must be refused, including inside a list. Second, a solver's own loose variables must still pass. Third, plain rows must not carry over after re-init. Finally, setObjectiveN must work with numpy and Fraction weights.